MainMode owns its per-level components (goals, progress, bonus chips, limit, bonus panel, boosters, level end and the rest) through raw pointers with hand-written deletes, and the catalogue owns its episodes, parts and levels the same way. The ownership should be expressed in the types, so leaks and double frees cannot creep in. Code that only reads these components, such as BonusRules, has to keep working.

BonusRules reads the mode's components directly. fusion, panel, boosters and levelEnd return mMode.bonusChips, bonusPanel, boosters and levelEnd as raw pointers. The "levelend" command passes mMode.limit to LevelEndHelper::start, and printState binds a local BonusGoldHelper pointer to mMode.bonusPanel. Once MainMode holds these as unique_ptr, none of those conversions compile, so each accessor and use site has to call get(). The null checks such as "mMode.levelEnd &&" and the if-with-initialiser still work, because unique_ptr tests as a bool and get() returns null between levels.

BonusRules doesn't own anything, so returning non-owning raw pointers is right. Handing out references to the unique_ptrs would expose ownership for no gain. deleteLevelRules keeps its explicit reset() order, since each helper leaves the level's list from its destructor. Tests should show that the BonusRules accessors return null when no level is loaded, that "levelend" still starts the level end against the current limit, and that printState lists the panel's slots as before.